The tag error-message tests only run each malformed document close to the end of its content. The scanners read ahead without counting what is left when they are far from the end, so that path goes untested. Each tag case should also be checked with plenty of trailing content, and give the same message.

The Tags test passes an inline list of Case values straight to expectMessages. Each document ends right after its fault or shortly after it. That means only the scanners' near-end path gets exercised, where they count the remaining bytes. Far from the end they read ahead without that bookkeeping. A fault found there could produce a different message, or the scanner could read past the point where it should stop, and no tag test would notice.

I'll bind the cases to a std::vector<Case>, which needs the <vector> include, and run expectMessages on them once. Then I'll append 100 spaces to each case's content and run them again with the same expected messages. Trailing white space is the simplest tail that shouldn't change anything, because nothing after a fault should be read. The test pins down that every tag message, line numbers included, stays identical. Reusing the same list avoids a second hand-kept copy that could drift.